The data-access object's contract for stored-routine calls is unclear. Callers pass texts like "EXEC Name 'a', 1", but the server has functions, not procedures. The header does not say what happens when no result is wanted, what a text without EXEC does, or when an error ends the program. I want that behaviour stated, and I want the EXEC-to-SELECT rewrite exposed so it can be checked without a live database. Porting callers safely depends on it.

Today the header says dbExecStored turns "EXEC Name 'a', 1" into "SELECT * FROM Name('a', 1)". It says it returns 1, -1, the first field, or an invalid QVariant with the rows handed over. It is silent on three points. Par false still means a SELECT, with its rows ignored, because the routines are functions returning void or a set. A text that does not begin with EXEC runs nothing and gives 1. Pending non-input events are processed once before the call. Maneja_Error is described only as "the translator", yet a lost connection, or a refused login with a SQLState other than 28000, ends the program through platform::endProgram. Callers need to know that before they catch DbException themselves.

I'm pulling the rewrite out into two free functions next to the class. isStoredCall tests for EXEC in any case after leading blanks. storedCallSql builds "SELECT * FROM Name(args)", drops EXEC or EXECUTE and a "dbo." prefix, and returns an empty string for anything else. Both dbExecStored and tests can then use them, instead of a private helper reachable only with a database. I'm also adding a private log wrapper that sends to the bitácora only when one is attached. The header needs <memory> and <QVariantList>, since it uses unique_ptr and the new signature. Tests should pin storedCallSql on a few cases: mixed case, EXECUTE, dbo., no arguments, a trailing semicolon and non-EXEC text. They should also check that dbExecStored returns 1 on a plain SELECT text, and record the endProgram codes on a lost connection.